When a recording run's output file fails, for example because the disk is full, the error message ends with a vague pointer: "all of them are in the newest flight recording in <folder>". The user has to guess which file is meant. The message can also claim that every data set is there when the flight recording may have lost some or may not hold any. After an output failure, the tool should name the exact flight recording file and say how many data sets of the run it holds. It should say this only when the recording really holds all of them.

Today Record builds a hint string from RecordingsFolder() before the run and hands it to RecordingRun through SetRecordingsHint. ReportOutputFailure then adds it after the "N of M data sets reached it" text. The hint is fixed before anything is recorded. It names only the folder, and it does not check whether the flight recorder lost data sets or recorded any at all. So the claim "all of them" is never verified.

I will drop the hint from RecordingRun completely. That means removing SetRecordingsHint and recordingsHint_ and no longer adding the hint in ReportOutputFailure. In its place RecordingRun exposes Recorded(). After the run, once closeRecorder has run, Record prints a separate line only when the run ended in kExitOutputFailed. At that point the recorder's writer is finished, so CurrentFile() and DroppedDataSets() are final. The line appears only if the recorder exists, at least one data set was recorded, the folder is known, the file name is non-empty and nothing was dropped. It reads "all N data set(s) of the run are in the flight recording <folder>/<name>", using the singular for one.

One catch is that the summary step may rewrite code. I keep the value from Execute() as runCode and base both closeRecorder and the new message on it. That way the "leave to next start" decision still follows the output failure itself.

The full-disk test should read the path from the new line, load that recording, and check two things: it holds more rows than the truncated output, and the count in the message equals the number of rows loaded. Raising the rate to 10 probably gives the run more data sets to work with before the output fails.